When several station processes share one screen, their start forms and station screens pile up. A station screen can hide a start form's title bar, and windows can land partly off screen. Each window should keep a reachable title bar and stay inside the available area. Windows the program brings up again should come to the front.

The window placement header today offers screen placement helpers and side-by-side placement. The helper that keeps a rectangle within an area lives in an anonymous namespace as Inside, so only code in that file, such as Beside and PlaceSideBySide, can use it. The new station layout computes frames for the start forms and station screens, and it needs that same clamping. The clamping lets the top-left corner win when the window is larger than the area, which keeps the title bar reachable. That is the behaviour the layout wants. So I make it public as MovedInside instead of writing a second copy. BringForward now sits in the start form's content views code, but it is really a placement concern and the layout work probably needs it elsewhere. I move it next to the other placement functions and update its includes and callers.

BringForward clears only the minimised bit, so a maximised window stays maximised when restored. A test should pin that down. It should also check that the window becomes visible and active again, both when it is behind another window and when it is minimised. The existing Beside and PlaceSideBySide callers simply switch to MovedInside, and their behaviour is unchanged.